The randomized document fuzzer checks subdocument insertion, data setting and element-content replacement only by return values, cursor positions and read-back values. It never confirms that the whole document text afterwards is exactly what it should be. A bug that rewrites the wrong span, leaves stray whitespace or comments, or splits a contentless tag badly can therefore pass unnoticed. The fuzzer should predict the complete expected text for these operations and compare it against the actual document. Any mismatch should be reported before the narrower cursor and value checks run.

Right now the subdocument case builds the fragment text, calls one of InsertSubDoc, AddSubDoc, InsertChildSubDoc or AddChildSubDoc, and then looks only at bResult, at whether a cursor names an element, and at the element names. The data case compares node text through NodeStart/NodeLength when it works on a node, and otherwise compares values. The element-content case reads GetElemContent back. None of them compares the full document with a prediction. Some damage to the text would not change what these accessors return, for example a misplaced end tag or content written over the wrong range. Those slip through.

For subdocuments I need to know what actually ends up in the document. A clean fragment inserts only its elements, not leading comments, processing instructions or surrounding whitespace. That is why `<!--lead--><d/>\r\n` should produce just `<d/>`. I'll add a `span` field to each kFragments entry holding the expected inserted text. The field is null when everything goes in, which covers ill-formed fragments and the ones without elements. I'll feed that into the existing Placed helper, passing !fragment.span as what I take to be its "raw" flag, and falling back to the replaced text. Computing this requires bRefused, so I move its computation up before the call. A refused child insert at iMain == 0 expects the document unchanged, so I pass an empty string for placed and skip the text check for that case.

Data and element content both need "replace the content of element i". I'll write a Replaced helper that works from m_before and m_doc.Elem(iPos). A normal element has the range StartContent/ContentLen swapped out. A self-closing empty element has its "/>" turned into ">content</tag", using the final ">" as the closer. A non-ended element gets ">content</tag" inserted before its last character. Using the probe's ElemPos rather than re-parsing keeps the prediction tied to the same offsets the library uses. The catch is that the prediction has to be made before the mutating call, while Elem still describes the old layout. I take the tag name from x_GetTagName at that same point.

For data, the value written depends on the flags. CDATA goes through XmlProbe::x_EncodeCDATASection, and other values go through CXmlDoc::EscapeText with the flags. The integer overloads take no flags, so I split nPicked from nFlags and zero nFlags when bInt is set. Otherwise my prediction would escape or CDATA-wrap a number that the library writes plainly. On a node, the prediction replaces NodeStart/NodeLength with NodeText(nType, value). For an element target, I predict only when the element has no child elements. Setting data on an element with children should fail, and then I don't compare text at all, because the check is gated on bResult. When the check fails, the existing no-change expectation presumably covers it. Element content predicts only when bCan holds, and it checks regardless of whether the fragment is clean. An unclean fragment still gets written into the content even though the call returns false.

In each case the text comparison through TextIs runs first. If it reports a problem, the narrower checks are skipped so the message stays about the first real fault.

Edge cases to keep in mind: iTarget is 0 when neither a main nor a child position is set. Contentless elements come in both the `<a/>` and non-ended forms. The empty fragment and the plain-text fragment place no element, yet their text still has to match. Some cases I can't predict well, such as how Placed handles line breaks for children of contentless parents. For those I rely on its existing rules, which I should re-read to make sure the raw flag means what I assume.